After a setup-table or address write, the main window says nothing when the detector confirms it. A failure shows only in a warning box. The status line should say what was written, to which address, and whether the detector confirmed it, so the operator knows what happened once the window closes.

Today frmSetupT::Burn and frmNewAddr::Burn only speak up on failure. They build the full SetupNotConfirmedMessage or AddressNotConfirmedMessage and show it in a warning box, unless the program is ending. A confirmed write closes silently. I want each write to leave a line in par_.Main.WriteNotice for the main window's status line. On success the line names the address and, for the setup table, each changed field as "Heater Mode: ON", taken from ChangedFieldTexts. With no changed fields it says "unchanged". On failure I reuse the existing warning text rather than wording it a second time, and take its first line, cut at the first \r or \n. The box still shows the full text.

The new notice builders sit next to the existing message builders in this header, so the wording stays in one place and tests can compare it exactly. That needs vector for the list of written fields. The test should pin the confirmed setup notice word for word, including the comma-separated fields in field order.